Two scan tests in the Korvix command test suite each build their own QR picture helper. Each one creates a pictures folder under the scratch directory and writes a PNG with the project's QR writer, and the two copies are line for line the same. Any further test that needs QR images would have to paste the same block a third time, and a fix to one copy could easily miss the others. Each test should be able to ask the fixture for a QR picture of a given text and name, in a shared pictures folder, with no change to what the tests check.

Today both ScanPrintsEachPicturesResultScreenAndFailsForAPictureWithoutACode and ScanNamesEachPictureGoesOnPastFilesThatAreNoPicturesAndCountsThem start with the same setup. They compute `scratch / "pictures"`, create that folder, and define a `qr` lambda that calls `mendaro::qrEncodeToPNGFile` with scale 4, EXPECTs a return of 0, and returns the path as a string. The tests then use `pictures` directly as well, for example to name `photo.jpg`. The fixture `KorvixCommandTest` already owns `scratch` and `home` and removes `scratch` in TearDown. That makes it the natural home for a `pictures` member and a `qr` member function. The same cleanup in other helpers, where the waitpid loops move into `ChildProcess::reap`, points the same way.

I'll add `pictures` as a fixture member next to `home`, and give the fixture a `qr(name, text)` method with the lambda's body. The folder will be created inside `qr` rather than in the constructor or in SetUp. That way tests that never make a QR picture don't get an empty directory, and the first call in a test creates it. `create_directories` does nothing if the folder already exists, so repeated calls are fine. One thing to watch: a test that writes into `pictures` by hand before any `qr` call would find the folder missing. Both current tests call `qr` first, so they are fine, but later tests need to keep this in mind. Member initialisers run in declaration order, and `pictures` depends on `scratch`. It has to be declared after `scratch`, as `home` already is. The EXPECT_EQ works the same inside a fixture method as it did in the lambda.

With the method in place, each test loses its local `pictures` and its lambda, and the calls to `qr(...)` and uses of `pictures` keep the same spelling. No new test is needed. The two scan tests should pass unchanged, which shows the helper behaves the same as the lambdas it replaces.